When a frame runs light (nobody hears it) and nothing happens in it, the processor still walks through the bounds, and looks up every output by port number, on every frame. On long quiet stretches this is repeated work. Frames that follow a quiet frame, with the clock where it stopped, unchanged bounds and no bound ahead within the frame, should reuse what is already known. Outputs must stay exactly what the full path gives.

Today, for a light frame of more than one sample, Traitement runs echantillon(0) on the first sample. Then it calls Calme for the other k = n - 1 samples to learn how many windows are open and which one, if only one is. Calme consults suivante_, but the window lookup is redone every frame. The output buffers are also fetched through sorties_.Sortie(s) in Traitement and in Init each time. On a long silent run the result comes out the same frame after frame.

I want to remember Calme's answer (the count open and the single one) in a small calme_ record that is valid only while nothing has moved. A Repos check confirms several things: the clock's Position and Running match positionFin_ and tournait_ from the last frame, and suivante_ still describes these bounds. That means versionBornes_, the loop length L and nActifs all match, and the position is not before where the search started. Finally, the next bound must lie beyond p + n, or beyond p if the clock stands still. Then the first sample can take the stored state directly: it advances the clock, sets cycle on a wrap or on crossing zero, and writes gate and levels when one window is open. I clear calme_ in Init and at the start of every frame, so a whole frame invalidates it, and any bound edit fails Repos's version check. I compute the output pointers once into a const array, looked up by port number 1..7.

The test should drive a light and a whole mask side by side over many frames. It must check that the clock matches exactly and that every output matches exactly, with the smoothed outputs 5 and 7 within rounding.